Shader stages cannot share code. Any helper that several stages need has to be copied into each file, and the copies drift apart. Stages should be able to pull shared GLSL from a common folder under shaders with an #include line. When an include cannot be found, the error should name the including file and the line. When the driver reports an error inside an included file, the message should make clear which file the numbers refer to.

Right now compileShaderFile loads the file and passes its bytes to glShaderSource as one string. On failure it puts the raw info log in the message box. I want to expand #include directives before compiling, relative to the shaders folder, and get back the expanded text, the list of files in source-string order, and an error string. If expansion fails, that error goes to the message box and to stderr, and the build stops the way a compile error does. The test therefore expects the same line twice, "shaders/Color.fs:3: cannot open the included shaders/common/none.glsl". The source buffer can be freed as soon as expansion is done.

Driver logs give locations as string:line, so a mistake in an included file shows up as "1:2(". That number is useless unless the file list is spelled out. I will append a legend line after the log, but only when there is more than one file, so logs for stages without includes stay as they are. The test should cover three things: an include that expands and builds, a missing include reported with its line number, and an error in an included file that produces both the "1:2(" location and the legend. The program-table test also has to change. It must skip the new common directory, and it should check that every shared file is actually included by some stage.